The command-line test builds its own process launcher: it starts the console program, waits with a timeout and collects exit code, stdout and stderr. It also includes the shared test-paths header twice. The launching should rely on the shared test support so every test runs the console the same way.

Right now the command-line test file defines a local Run struct with code, out and err. Its run() function creates a QProcess, starts the console program from the shared test paths, and waits 20000 ms for it to finish. On timeout it returns -1 with "timed out" in err; otherwise it decodes both streams with fromLocal8Bit. The file also includes support/TestPaths.h a second time at the very bottom, after the moc include, which is clearly left over by accident. Other test files probably need the same launch logic, and each copy could drift in timeout handling or text decoding.

I'll keep run() and the Run name so the test bodies don't change. Run becomes an alias for the shared ProgramRun, and run() forwards to RunConsoleProgram with the same 20000 ms limit. I still need to check that the shared helper keeps the code/out/err fields, the -1 and "timed out" result on timeout, and the local-8-bit decoding, because the existing assertions depend on them. Once that is confirmed, the QProcess include and the stray second header include can go. The current tests, including printSettingsJson, should pass unchanged.